Three things about working copies of pictures need fixing. A CMYK photo without its own colour profile comes out visibly duller than in image viewers and browsers, so slideshows look washed out. A drawing (EMF/WMF) is painted straight onto the slideshow's background colour, so a drawing made on white paper turns black or blue wherever it is blank. And a damaged drawing is kept silently: the user should be told it is damaged, and that what could be read of it is kept. Existing copies of drawings must be made again.

Today MakeWorkingCopy loads the source, applies vips_autorot and hands the image straight to vips_colourspace for sRGB. For a CMYK image that carries no ICC profile, libvips has to invent one and converts through a press profile. That is colour-managed, but it is not what viewers do. They treat each ink as taking its share of light away, red = (1 − cyan)(1 − black) and so on, and the press profile dulls every colour compared with that. Users judge the slideshow against what their viewer showed them, so the viewer's plain arithmetic is the result I want.

I add a step between autorot and vips_colourspace. It acts only when the interpretation is CMYK, there are at least four bands, there is no VIPS_META_ICC_NAME, and the format is uchar or ushort. Pictures that have a profile keep libvips' conversion, because there the profile is the right answer. The arithmetic stays in vips operations. I take the first three bands scaled to 1 − C/Full, with Full being 255 or 65535. I take the black band as 255 − K·255/Full. Multiplying the two gives 0…255 directly. Any bands past the fourth are alpha: I rescale them to 0…255 and join them back on. Then I round with RINT, cast to uchar and copy with the sRGB interpretation. The later vips_colourspace then has nothing left to change, and the existing transparency-to-background step sees an ordinary sRGB image. Float or other formats are left alone rather than guessed at.

For drawings, MetafileWorkingCopy fills the QImage with the background colour before PaintMetafile, so every blank part of the drawing takes on the stage colour. The fix is to fill with white, the drawing's paper, and still centre the result on the background so the stage colour shows only around it. The Background colour is still computed for that. Changing this output means old cached copies of drawings are now wrong. I therefore bump WorkingCopyRecipe to "Pictavo working copy 2" for metafiles only, so those copies are made again. Photos keep "Pictavo working copy 1". Their copies stay valid, and re-encoding every photo in existing projects would be wasted work.

Damage reporting gets a new PictureDamage on TVipsPictureTool. It returns an empty string for non-metafiles, because a damaged photo is already refused when its copy is made. For a metafile, it loads the file into a TMetafile and returns Drawing.Damage(), treating an ESWFError as no report, since a drawing that cannot load at all fails elsewhere. TProject::NewWorkingCopy calls it after the copy is made and passes a message naming the file to Window_.PictureDamaged. The terminal window overrides PictureDamaged to print a warning and collect the message, so `pictavo new` can count damaged files and exit with status 1. The usage text for `new` and `vector` needs the matching sentence. The picture tool interface needs the new virtual, and any other implementations of it still need a look.

For edge cases, a CMYK JPEG decoded by libvips may come with inverted ink values depending on the Adobe marker. That is worth checking against real files, which is why the test compares against an external reference rather than hand-computed numbers. A 16-bit TIFF exercises the 65535 branch.

Tests should draw a black line across a 200×100 EMF and make copies on a black and on a blue background. Paper above and below the line must be white, the line black, and the bands outside the fitted area the stage colour. The recipe prefix must be 2 for a drawing and 1 for a photo. For CMYK, ImageMagick builds a few colour swatches as an 8-bit JPEG, an 8-bit TIFF and a 16-bit TIFF, stripped of profiles. Its own sRGB conversion is the "viewer" reference, and each swatch in the copy must match it closely. The test is skipped when convert is missing.